Every time the local store is read, it reopens the state file and parses the whole JSON document again, even when nothing has changed since the last read or save. One command often reads the file several times, for example a load before an update and another inside the locked update, so a large state file gets parsed over and over and commands slow down. The store should reuse the document it already has whenever the file is provably the same one. It must never hand an update a stale document, and it should cost no extra copies where callers can share the result.

Today `LocalStore::load()` checks whether the file is there with a local `stateFileExists` helper. That helper treats only ENOENT and ENOTDIR as absent and throws a SystemError for anything else. If the file is present, `load()` runs `json::Document::load(url_)` and decodes it. `save()` validates the state, backs up the old file, streams pretty JSON through an `AtomicFileWriter`, and commits. Nothing is kept between calls, so every load pays for a full read and parse. The update path inside `withExclusiveLock` and `migrateToCurrentSchema` both read the file again even when this same store has just saved it.

I want a per-store memory holding the last document read or saved. Copies of a store should share it, so it lives behind a `shared_ptr<Memory>` with a mutex. It records which version of the file the document came from. For cheap checks, `FileIdentity` from stat gives device, inode, size, and the modification and change times. Our own writes always rename a new file over the old one, so a changed file gets a new inode. For plain `load()`, a matching identity is enough to return the remembered document. `load()` takes no lock anyway, so it can only ever promise a recent view.

Under the lock, before a write, identity alone is too weak, because a reused inode with the same size and times would fool it. For that case I add `loadForUpdate()`, which hashes the file's bytes with `fingerprintFile` and compares them to the remembered size and hash. Hashing is still far cheaper than parsing. On a match it refreshes the identity and returns the cached document. The update template and the migration switch to it. The fingerprint has to be taken over exactly the bytes that were parsed. So `readAndRemember` reads through the `readFilePadded` overload that also reports the identity of the descriptor it read, and hashes that buffer before parsing. `save` hashes the chunks as it writes them. `AtomicFileWriter::commit()` now returns the identity from an fstat taken after the rename, because the rename changes the file's change time.

To avoid copying large documents, I add `loadShared`, `loadForUpdateShared` and `saveShared`, which return `shared_ptr<const PersistedState>`. `load`, `loadForUpdate` and `save` become thin wrappers around them. `saveShared` takes its state by value so a caller can move it in. When the file is missing, both loads return `PersistedState::initial()` through an aliasing `shared_ptr` with no owner, so nothing gets copied. I drop `stateFileExists` in favour of `fileIdentity`, which keeps the same ENOENT/ENOTDIR versus error split. The existing wrapping still applies: a `LocalStoreError` passes through, and any other `Error` becomes `unreadable`.

Some edge cases need care. The remembered document must be replaced only after decoding succeeds, so a parse failure keeps the old memory. It is also never checked against another store's memory unless that store is a copy, since each constructed store makes its own. The mutex is never held while parsing. An external edit that keeps the same inode still changes the modification and change times, so the identity check catches it. The header needs `<memory>` and Files.h. Callers should probably be reviewed for places where the shared variants would avoid copies.

Tests should cover several things. Two loads with no change between them should return the same shared pointer. A save followed by `loadShared` should return the saved object. An external rewrite, including an in-place write with different bytes, should be picked up. `loadForUpdate` should reread when the bytes differ even if the identity matches. A missing file should give the initial state. An unreadable folder should still produce `unreadable`. Migration should still rewrite old-schema files.